For a freestanding masonry wall of one thickness, the buckling check is currently made at its foot. The slenderness limit, however, is judged at the raw buckling-point index, which falls back to 0, the head, and so does not match where buckling is checked. Such a wall should also be checked for buckling at every point, with its most utilised point kept and reported. A head moment means neither the head nor the foot need be the worst point.

Right now `Kellerwand_Schlankheit_Punkt` reads `r.knickpunkt.index` directly and falls back to 0 when it is out of range. `Kellerwand_Knicknachweis_Punkt`, by contrast, moves a freestanding wall of one thickness to the upper node of the last point, its foot, when no buckling point is set. The slenderness point therefore disagrees with where buckling is actually checked. I make `Kellerwand_Schlankheit_Punkt` go through `Kellerwand_Knicknachweis_Punkt` and keep the range guard. Walls with a thinner upper wall still return 0 early.

The condition "not two-sided and no upper wall" is now needed in several places: here, in `Standsicherheit` to turn on the every-point loop into KW_KNICK_VOLL, and in `Buckling_Blocks` for output. So I name it once as `Kellerwand_Freistehend_Eine_Dicke` rather than repeating the test. Tests should cover:
- the slenderness point for a cantilever with no buckling index (it should be the foot);
- that two-sided and stepped walls are unchanged;
- that the freestanding wall's most utilised point lands in KW_KNICK_VOLL and is not printed twice when a special block already shows it.